The picture loader mishandles two lifetime cases. If an image control is deleted while its picture is still decoding, the finished answer could still be sent for a control that no longer exists. If the loader itself is destroyed while one decode runs and others wait in the queue, the queued decodes may still start, and an answer could arrive for a loader that is gone. Both should end quietly. A deleted control's request should never be answered, but its decoded picture should stay cached for the next request. A destroyed loader should wait for the decode already running, start none of the queued ones, and drop any late answer.

The loader's tests already cover answering each ticket once, one decode per key, a taken-back ticket never being answered, focused requests passing prefetches, the cache bound, and changed files being decoded again. Every test drives the loader directly through `Request` with a `TDecodes` fake. None of them involves the image control, and none destroys the loader mid-work. That leaves two cases unchecked: a control that dies while its load runs, and a loader that dies while decodes run and more are queued.

For the control, the fix I want uses the mechanism the loader already has. When a `TAdvImage` is destroyed, it takes its ticket back, the same way an explicit cancel would. The other option is for the loader to track whether the control is still alive. That means more coupling, and the existing "taken-back ticket never answered" rule already covers this case. The decode itself should still finish and go into the cache, because another request for the same file is likely. For the loader, destruction has to clear the queue first and then wait for the decode in flight. If it only waited, the queued work would start on threads whose owner is going away. Any answer already posted toward the loader has to be dropped when the event loop runs later. I still need to check whether the loader's destructor and the control's destructor do these things today, and change them if not.

The control test writes a real one-byte file in a `QTemporaryDir`, because `LoadImage` takes a path. It gates that path's decode so the control can be deleted while the decode is held. After releasing the gate, it waits for `PendingCount` to reach zero, processes events, and then checks two things: `Loaded` was never emitted, and `CachedCount` is 1. If the loader lacks these accessors, they need adding. The test file also needs to include `AdvImage.h` and link the control.

The loader test gates "p/1", waits until it is decoding, then queues "p/2" through "p/4" as prefetches. A separate `std::thread` opens the gate after a short sleep, so `loader.reset()` is shown to block on the running decode rather than skip it. Afterwards the decode count must still be 1, which proves no queued work started. A final `processEvents` call checks that a stray posted answer does not reach freed memory.